Two kinds of broken input still fail without a word. The first is a level whose object entry has a misspelt type key (_OBJECT_TYPE with the trailing underscore missing). The second is an effect file that lacks the vek_Phong_alpha technique, which is needed to draw the lights after the first. The engine's start log says nothing about either, so a content author sees a missing object or missing lighting and gets no clue why. Each case should produce a warning naming the file and what is missing, and the test of broken inputs should cover both.

The test EachBrokenInputSaysWhyAfterItsFailureLine runs a table of broken inputs. For each one it checks the Error lines of the start's log and, where there are any, the warnings of a level check. The table already covers a misspelt path key, which gives the "corrupted" failure line and then "box: no _OBJECT_PATH_ (found _OBJECT_PATH)". It also covers an effect that does not parse. It has no case for a misspelt _OBJECT_TYPE_, and none for an effect that parses but lacks the alpha technique. I believe both of those currently pass without any message, and that is the gap I am closing.

A misspelt type probably does not make the object file look corrupted. The entry is just dropped, so the only sensible signal is a warning: "Warning: box: no _OBJECT_TYPE_ (found _OBJECT_TYPE): the entry is skipped". This mirrors the path message, which keeps the two consistent. For the technique, the effect class gets hasTechnique, a const query built on techniqueIndex. I use that instead of calling GetTechniqueByName and checking the handle, because a plain yes-or-no query has no side effects. The warning names the effect, its file in fx\vek_Phong.fx form, and the missing vek_Phong_alpha technique, and it says what that technique is for. The engine still needs to call the query when the level loads. That code is not in this test file, so I have to confirm where the check belongs.

For the technique case I do not write a whole new effect file. I read the real fx/vek_Phong.fx with readWholeFile, capped at 1 << 20 bytes, and replace "technique vek_Phong_alpha", which is 25 characters, with "technique other". That way the rest of the effect still parses and only the missing technique is under test. The literal has to match the file exactly, or find returns npos and replace throws, which would show up as a loud test failure.

The test should pin down the exact warning text in both new cases, and nothing from the start log, since neither case fails the start. The comment at the top of the test now says that warnings come from a level check where the log says nothing.